The progress dialog in the paginated list windows opens on every click of search, fetch, page or sort, whether or not a search actually goes to the server. It does not reliably close when a search is refused, fails or is withdrawn. A failed search also clears the page counters. The wait should appear only while a real search runs, end however that search ends, and leave the list as it was when no page arrives.

Today fetch() and fetchPage() return nothing. fetch() zeroes totalResults and pages before executing, and fetchPage() sets pages.start before the reply has come. The window connects the button clicks, the paginator's page click and sortIndicatorChanged straight to showFetchProgressDialog. So the dialog opens even when createSearch returns no command. The only thing that ends the wait is a model reset, which a refused or failed search never produces. I want the model to own this. It should track the one search it is waiting for in a non-owning runningSearch pointer and report searchStarted and searchEnded(bool). It should also let fetch/fetchPage return whether anything went out, so callers don't have to guess.

Several ways can end a search: acceptPage for the awaited command, the command manager's executionEnded without a page, the command's destroyed signal, or cancelSearch. endSearch must ignore any command that isn't runningSearch, so a stale reply can't end a newer wait. acceptPage clears runningSearch before the reset, so views reacting to modelReset see no search in progress. The window then drives the dialog from these model signals and restores its status text and sort arrow when a search ends without a page. Tests should check that exactly one searchEnded follows each searchStarted, with accepted false for refusal, withdrawal and destruction. They should also check that a failed search leaves rows and page counters unchanged.